The periodic neighbour search reports which atoms are close and how far apart they are, but not where the nearby periodic image actually sits. Structure tools such as coordination polyhedra and measurement lines need that displacement to draw bonds to the correct image across cell boundaries.

Today ForEachPeriodicNeighbour calls back with the two atom indices and the distance only. Inside, it already builds image positions and compares images[k] with images[m]. The vector between those two images is therefore on hand, but it is dropped. A caller that wants to place a polyhedron vertex or a measure line at the neighbouring image would have to search again for the lattice translation, and could pick the wrong one.

I plan to add a sibling, ForEachPeriodicNeighbourOffset, whose callback also receives the vector from atom i to the image of j in angstroms, computed as images[m] - images[k]. The existing function becomes a thin wrapper that discards the vector. Existing callers stay the same, and there is a single search loop. I prefer this to changing the signature of the current function, because that would touch every caller.

A test should check that the offset's length equals the reported distance. It should also check that, for a pair across a cell face, the offset points to the neighbouring image rather than to the in-cell copy.